In free mode, picking the settings command while the settings panel (or the settings themselves) could not be created still tries to open the panel and switches the controller into the settings-panel state. It dereferences an instance that isn't there. The command should instead fail cleanly with a single error report and leave the controller out of the settings state. Drawing and colour loading should also cope with missing settings.

Right now 操作3::RunFreeCommand, on kSettings, calls 設定画面::GetInstance()->Open() and then SetExec(&操作3::SettingsPanel) with no check. If the panel's instance fails to allocate, that is a null dereference. If 設定::GetInstance() is null, other code reads it unchecked: 面::Draw reads bSymbols and 色情報::Load reads ColorTablePath. My fix checks both instances before opening. If either is null, the command reports kGotZero once and returns false without calling SetExec. Draw treats missing settings as symbols off, and Load falls back to kStandardTable. I'm guarding at the call site rather than making Open tolerate null, because the state change must not happen at all. Whether other callers of 設定::GetInstance need the same guard still needs a look.

The test lives in this file under a new PanelCreation fixture. It uses fake::FailInstance on typeid(設定画面) and presses kPadA on the settings command. It then pins three things: Execute returns false, the chain holds exactly one "0を取得しました @ 操作3_フリーモード.cpp", and pExec is not SettingsPanel. That needs the typeinfo include.